The CadastroTurnos test that checks a turno deletion is refused when movements exist and confirmed otherwise seeds MVTURNO with CONTROLE as the bare integer 1. The fixture should store CONTROLE in the zero-padded text form the column expects, so the scenario mirrors real data.

In ExclusaoRecusadaComMovimentosEConfirmada the setup inserts turnos 01 to 04, an ENCERRA row that refers to turno '01', and an MVTURNO row for turno '02'. That MVTURNO row is the one that should make deleting turno 02 fail with the "já existem movimentos" message. The other columns in these inserts are quoted, zero-padded strings like '01', '0001' and '000001'. CONTROLE is the exception: it goes in as the number 1. It probably should be a fixed-width character field, and a bare number either does not match that type or relies on an implicit conversion that other code, possibly changed alongside this, no longer does.

I plan to write it as the 15-digit string '000000000000001', matching the zero-padded style the other keys use. The expected messages and the cases stay as they are. The test still has to check that turno 02 is refused because of this row, so the MVTURNO row must keep CODTURNO '02' and CODEMPRESA '01'. I still need to check the schema for the exact CONTROLE width, and look for other fixtures that insert into MVTURNO the same way.